The data file class keeps two parallel types for the same seven stored fields, a Record and a separate StoredRecord, and converts between them in each load, save and reset. That is duplication and a place for mistakes. The load, write and reset calls should all use Record directly, and the tests should compare Records.

Right now `Datei_Laden()` returns a StoredRecord, and the Record overload copies it across with `copy_into_record`. `Datei_Schreiben(const Record&)` calls `to_stored_record` before forwarding to the StoredRecord overload. `Datei_Zuruecksetzen` builds `fresh_stored_record()` twice, once to fill the caller's Record and once to save. The private helpers `save_record`, `save_and_report` and `handle_unreadable` all work on StoredRecord too. Since Record already holds the same seven fields, I will make Record the one type everywhere. I am dropping the StoredRecord overload of `Datei_Schreiben` instead of keeping it as an alias, so there is a single write path. The reset assigns `fresh_record()` to the caller's Record and then saves that Record.

This needs `encode_record` to accept a Record, Record to support `==` and construction from seven values, and a `fresh_record()` to exist. I should check those in the record code. Tests that go through `to_stored_record` switch to comparing Records directly. They should still pin down that negative points survive a round trip, the exact bytes written after a reset, and that each unusable-name case yields the fresh record.